The job log has to be written on its own connection so that a caller's rollback does not erase it. Two things in the ADO layer are missing for that. First, a connection cannot be opened read-only. Such a connection should read and see other writers' commits. It should refuse every change with the permission-denied error. It must never create a database file that does not exist. Second, nothing can tell whether a connection is inside a transaction or say when the outermost one ends. Without that, a second writer blocks on the lock its own caller holds.

The host is moving job-log writes onto a separate connection opened from the product connection's connection string. If that second connection tries to write while the product connection holds an open transaction, it waits on a lock that only the caller can release. The caller is the one waiting. So the writer needs two things from the ADO layer: a way to ask how deep the product connection's transaction is, and a notification when the outermost transaction ends. Then it can queue its entries and flush them at that moment instead of blocking.

I prefer a query plus a callback over leaning on the busy timeout. A busy timeout only turns the self-deadlock into a slow failure. The writer would still lose its entries after waiting for nothing. A depth query alone would also be incomplete, because the writer would skip flushing and then have no trigger to try again. So I want TransactionDepth(connection) and SetTransactionEndHandler(connection, fn). Depth counts nested BeginTrans calls. I assume the layer maps the inner ones to savepoints, so an inner RollbackTrans only drops the count and the handler must not fire. The handler fires only when depth returns to zero, whether through commit, rollback or Close. Inside the handler the depth must already read 0.

Ordering matters here. The handler has to run after the database lock is given back, or the flush it triggers would hit the same lock. I test this directly. Another connection opened with Busy Timeout=0 updates the table from inside the handler, and the update has to succeed immediately. The outer rollback first undoes only the first connection's change, so all three rows end up with the other connection's value. The handler may also throw. The layer must swallow that so that RollbackTrans still succeeds for the caller. Closing with an open transaction counts as an end too. Afterwards the closed connection reports depth -1, a null connection reports -1 as well, and an empty function clears the handler.

Because the writer reuses the product's connection string, read-only mode carries over. That makes a read-only connection mode necessary. With Mode=Read in the string, the connection reads normally. It also sees rows a separate writer has committed, which shows it is not holding a stale snapshot. Any change, such as a DELETE, fails with 0x80040E09, the permission-denied code. A missing file must not be created. The open fails with E_FAIL and the file still does not exist on disk afterwards. That last point matters because SQLite creates files by default, so the read-only open flags have to exclude creation.

The tests go into the existing fixture, in an anonymous namespace. The first test checks reading, the refused write, visibility of the writer's committed delete (the count drops from 3 to 2), and the missing file. The second test checks depth counting, that an inner rollback does not end the transaction, the handler firing once with depth 0, the lock being released first, swallowed exceptions, Close ending the transaction, and the -1 results.

Elsewhere, the job log writer has to use the depth check before flushing and keep entries that are refused while another process holds the lock. The connection-opening code needs a look to confirm it handles the read-only flag and the no-create behaviour. The host probably also needs its own checks for a missing or wrong database path before opening.